Some test loops that run over a fixed list of names wrap a single statement in braces, while other loops that also hold one statement go without them. This mix makes the tests read unevenly, and it adds noise when the tests are reviewed. The wanted result is one house style in the tests: a range-for with one plain statement as its body has no braces. What the tests check stays exactly the same.

In the favourite-file-name test, the first loop runs over a list of accepted names and only does EXPECT_TRUE(IsFavouriteFileName(name)). In the folder-files test, the loop over "beta", "Alpha" and the rest only calls tmp.write(name, "x"). Both loops wrap that one statement in braces. The install test in another file does the same with its EXPECT_TRUE(fs::exists(prefix / file)) loop. The second loop in the favourite test also has braces, but its body goes past the lines I see here, so I leave it alone. I don't want to guess that it has one statement.

I drop the braces only where the body is plainly a single statement and nothing follows it inside the loop. Removing braces could cause a real bug only if a later edit puts a second line under the for and expects it to be in the loop. Here the next lines (fs::create_directory, the second for, and the fs::is_symlink check) are already outside the loops and stay there. The indentation stays as it is, so the body still sits visibly under its for. EXPECT_TRUE with a streamed message is one full statement, so it works as a loop body without braces. No new test is needed, since behaviour doesn't change. The existing tests should build and pass as before, and that is the check. Other test files probably have more loops like these and are worth a look.